The generic HTTP plumbing (request/response types, router, JSON helpers, file serving, guards, listener) lives inside the application's server package and namespace. It should stand as its own reusable layer, so that the app server and other consumers like the MCP HTTP server can use it without depending on the application server package.

This file builds cloud STT streams. It includes server/json_io.h and calls Quote unqualified inside CloudStream when reporting an unknown engine id. That unqualified lookup works only because the file sits in the same namespace that json_io's helpers currently live in. Once json_io.h moves under httpd and its contents into parlox::httpd, the old include path is gone and Quote no longer resolves. So I point the include at httpd/json_io.h, keeping the include block sorted, and qualify the call as httpd::Quote. I prefer this over a using-declaration because the other files in the move spell out httpd:: explicitly, and one call site does not justify an alias.

The error text stays "unknown stt engine" followed by the quoted name. Beyond this file, any other unqualified use of the moved helpers across the server handlers, the tests and the build targets still needs a sweep. A test that asks for an unknown engine name should pin down that the error message still quotes the name exactly as before.